Two kinds of render need different output today. One is the practice window's picture of a sheet without its answers. The other is the print dialog, which must not overwrite the answer boxes registered by the screen render. To get this, callers temporarily flip the sheet's shared answer-display setting and a switch on the registry, then restore both afterwards. That is fragile: anything that fails or returns early leaves the sheet or the registry wrong. I want each render to say for itself whether it shows answers and whether it registers boxes.

The page drawing routine now asks the shared registry whether it is registering. If it is, it calls BeginPage and Register/SetWidth for each answer box. It reads params_.answerDisplay to choose the answer color, the alternative color, and whether a question figure gets its answer figure. Because both of those live on shared objects, RedrawSheet saves, clears and restores them around its render, and PrintSheet does so for the registry switch. A state change like that, which callers must undo, leaks as soon as a caller forgets or exits early, and it lets one render change what a concurrent render sees.

The per-render PageSettings already travels into the drawing, so that is where both choices belong. I read settings_.registerBoxes wherever IsRegistering() was read. I also add one helper, AnswersShown(), which combines params_.answerDisplay with settings_.answers. This keeps the three answer-color and figure sites consistent, and the sheet's own parameters are never touched. A learner-answer render still colors its answers, because learnerShown is still OR'ed in. Registration defaults to off, so every screen caller that relied on the registry switch must now set registerBoxes itself: the worksheet window's Redraw, the test sheet, the fuzzer and the benchmarks. The registry loses its flag entirely. The save/restore code in the print dialog and the practice redraw goes away.

A test should pin down that printing leaves the registry untouched. The count and the first box's x and font size after the print dialog should equal what the screen render registered. The practice render with answers off should also leave the sheet's answerDisplay as it was.